The test VideoIsNotOpenedIntoTheReserve depends on how many descriptors the test runner happens to leave open. When few are open, the lowered limit may not push the process into the reserve, so the test can pass or fail by chance. Separately, the open-file check can reuse a descriptor count taken under a different RLIMIT_NOFILE. The test should be deterministic, and the check should never rely on a count from another limit.

Today `OpenFiles::mayOpen` estimates usage as `gCounted + gGrantedSince`. It recounts only when no count exists yet or when the remaining margin falls below twice the reserve. Nothing records which limit the cached count was taken under. When the limit changes, as the test does with `setrlimit`, the old count keeps feeding the estimate, and the decision rests on a stale number. I will store the limit alongside the count and treat the estimate as missing whenever the current limit differs. That forces one recount after any change. I don't want to recount on every call: counting walks every descriptor, and media files open and close all the time.

The test itself has to guarantee it starts inside the reserve. Before lowering the limit, I open 16 descriptors on /dev/null with O_CLOEXEC so none leak into child processes. I assert that none of the opens failed. Because they are opened before the limit drops, they stay held under the low limit, so a quarter of that limit is more than what remains. I close them only after restoring the saved limit. The test should still pin down that no player is created, that the counting source is never opened, and what the logger reports.